The automatic-run tests no longer build now that the lesson's form logic is separated from its Qt window. They still treat the form as a widget: they take pictures and screen pixels straight from it, compare its text box to a QString, and pass a QString to the delay combo box. I want these tests working again against the separated runtime, with the same checks: picture comparisons, the hint colour on screen, and the minute counter. They should also confirm that what the pupil sees in the text box matches the value the form logic holds.

Right now these tests treat Form1 as the thing on screen. formPicture(f) and screen(f) grab images from the form itself. verifyFilled compares f.Text1.Text() directly with QString::number(progress / 2.0, 'f', 2). finalPictureEqualsTwelveSteps hands the QString delay to Combo2.setText. Other tests that change alongside this one are already moving to the new shape. The events header now lives under runtime/core. Pictures and key clicks go to lesson.window(), an rt::qt::Window. Displayed text is read through Lesson::shownText, and widgets are reached through Lesson::widget. Print takes a std::string. So the form is now plain logic, its controls are probably no longer Qt widgets, and their text is a std::string. This file has to follow.

The image probes change to take lesson.window() in restartsWhenFull, hintDuringRun and finalPictureEqualsTwelveSteps. The combo box gets delay.toStdString(). For the text box, I could convert Text() with qs and stop there. But that only checks the model, and these tests are about what the pupil sees. So verifyFilled compares Lesson::shownText(f.Text1) with the expected figure, and then checks that qs(f.Text1.Text()) equals the shown text. That catches the model and the widget drifting apart. I could also have kept QString overloads on the runtime controls, but that would tie the core back to Qt, which the split is meant to avoid.

The delay strings are plain digits, so converting them to std::string loses nothing. The existing expectations should hold unchanged. Progress reaches 24 after a full run. Shape11.Height() is 1.0. The pixel at (300, 450) is 0x878700 after the hint click during a run. The automatic run's window picture equals the picture after twelve manual steps. The empty-frame picture in restartsWhenFull has to come from the window too, so the restart comparison keeps working.